Two failure cases have no user-facing text: the keyer keeps nothing larger than a speck, so no subject is found, and a file stays over its size limit even at the lowest allowed quality. Each needs a plain Chinese message like the other failures, so users understand why a file was not produced.

FailureText maps each FailureKind to a short Chinese message, and the test EachKindHasTheWindowsWords checks that table case by case against a Failure on "/x/4.jpg". The enum has no kind for "the keyer left only specks" or for "still over the size limit at the lowest quality". Those cases probably fall back to some other kind or get no clear message. I am adding two enum values, kNoSubject and kOverSizeLimit, next to kNoAutoKey and kSceneNotLaidOut, because they are also processing failures and not I/O ones. Each gets its own case in FailureText: "没有找到主体" and "即使用最低质量保存，文件仍超过大小限制".

Reusing kNoAutoKey for the empty-subject case would confuse two different causes, so a separate kind is better. The test should hold the exact strings so a later edit cannot quietly drop or change them. I still need to check that the code paths which detect these conditions actually report the new kinds, and that any switch over FailureKind elsewhere handles them.